The READMEs give example app links (com.mirelo.qhz:// followed by an article id) that point into the sample world. Nothing checks that they still work, so an id could go stale, for example after the sample data changes, and the documentation would quietly send readers to a 404. A test should fail whenever any of those links stops opening an article.

The dev server tests already confirm that the sample world's articles exist and that an unknown id gives "HTTP 404". They never read the documentation, though. The top-level README and the devserver README each quote app links of the form com.mirelo.qhz://<id>, and those ids are only correct by hand. I would rather draw the ids straight from the files than copy them into the test, because a copied list would drift just as the docs can. So I open both READMEs under QH_SOURCE_DIR. I probably need to check that this macro is defined for this test target. Then I collect every match of the link pattern and ask the server's Doc&a=info for each id, expecting errcode 0.

There are two edge cases. First, if the pattern stops matching because someone rewrites the link form, the test would pass while checking nothing. So it also has to require that at least one id was found. Second, when a link fails, the message should name the id and the server's errmsg, so whoever reads the failure knows which link to fix.